The features benchmark only measures on whatever load the machine happens to have. We cannot tell how the features run holds up against the plain cv::imdecode loop when other programs share the cores. It also runs under libgomp's own OpenMP wait policy rather than the one the library's loader sets, so its figures are not what users get. The benchmark should run under the library's wait policy and print the policy in force. It should also be able to repeat the decode-loop comparison with a given number of cores kept busy (`--busy N`). Each condition's results should appear on one line, so the idle and loaded figures can be compared directly.

Today main parses up to four positionals (count, threads, rounds, photo size), generates the photos, and alternates the decode loop and the feature run for `rounds` rounds. It then prints medians of the rates, page faults and the features/decode ratio against the 0.90 goal. The OpenMP runtime reads its wait policy once, from the environment the process started with, so whatever the loader would set at library load time is too late for libgomp here. The benchmark therefore measures libgomp's default, which spins between parallel regions. That can look fine on an idle box and fall apart when other work competes for the cores. The k-means and analysis benchmarks are getting the same treatment, so this one should follow the shared helpers rather than invent its own.

For the wait policy I call the bench header's use_the_library_wait_policy(argv) right after args.finish(). If the host left the policy to the library, it sets the library's policy and re-execs /proc/self/exe with the same argv, so libgomp starts with it. Otherwise it just prints the policy in force. It has to come after parsing, so arguments that do not parse are refused before any re-exec, and before any OpenMP work runs. The second execution passes the same check and then just prints. If the execv fails, it reports the error and measures with libgomp's default. Setting OMP_WAIT_POLICY or GOMP_SPINCOUNT still lets someone measure another policy.

For load, I add `--busy N` through args.option before the positionals, defaulting to 0. The loaded pass reuses the same generated files, input and work directories, and alternates decode_loop and feature_run(…, true) for the same number of rounds. It prints one line "busy N: decode loop …, features run …, ratio … (median of R rounds)". I put this in a function inside the anonymous namespace, which means moving kUsage inside too. A BusyCores object scoped around that call keeps N processes spinning and cleans them up when it goes out of scope. Processes rather than threads, so the benchmark's own CPU and fault accounting stays its own. I only run the loaded pass when the idle rounds did not fail, and before remove_all(root) deletes the photos. That ordering matters: running it after cleanup would read missing files. I don't repeat the stage breakdown or the page-fault figures under load; the ratio is the question.

To make the idle and loaded results comparable, I also print a matching "busy 0:" line from the existing medians, with the current load average. The machine is never truly idle, and that number says how idle it was. The existing detailed lines and the ratio line with per-round values stay as they are.

Edge cases: busy 0 (the default) skips the second pass entirely, so the default output only gains the wait-policy line and the busy-0 summary. A negative busy is treated like 0 by the `> 0` check. I probably should not refuse it, since the other benchmarks don't either. Very large N just oversubscribes, which is a legitimate measurement.

To test it, run with no arguments and check that the policy line appears exactly once with the library's settings, and that the output has no busy-N line. Run with OMP_WAIT_POLICY=active and check that it is printed unchanged and no re-exec happens. Run `--busy 2` with a small count and confirm the extra line, that the busy processes are gone afterwards, and that the ratio under load is printed. An argument that does not parse must still fail with the usage text before any re-exec.